The main window tests repeat cases that the countdown tests already cover, such as the hour about to turn and the trip day being past. They also keep a separate, slow language test. That test rebuilds the window twice and puts a directory where the trip date file belongs. It then compares a pixel strip of the banner's captions taken at fixed coordinates. This makes the suite brittle and slow. I want a leaner suite that still confirms each supported language shows its own menu words and prompt title, with only the C locale keeping the program's English words. The checks should be just as trustworthy.

Today `words_inTheUsersLanguage` runs once per locale: C, en_US, de_DE, fr_FR and es_ES. It builds the window once in English and grabs a 290 by 16 strip of the central widget at fixed coordinates. It then installs `Translations`, sets the default locale and creates a directory at `m_path` so that loading fails with "Is a directory". After that it builds the window again, chooses Setup Date and ticks. Finally it compares the menu texts, the prompt titles and messages, the error message and the tooltip against English strings, and compares the caption image too. The pixel comparison depends on layout coordinates and the font renderer. The error text embeds `m_dir.path()` and an OS error string. Both are fragile. The directory trick is also why `init()` has to call `QDir(m_path).removeRecursively()`.

The real-prompt test already runs per locale, and the dialog already comes up in that language. That makes it the cheaper place to check the words. After `choose("SetupDate")` I can take the prompt's title from `seen.first()` and the three menu action texts. I then require each one to equal "Zorvia Date", "Close", "Setup Date", "About" exactly when the locale is C, and to differ otherwise. I put the title first so the list lines up with `seen`. This condition is stricter than the old `inEnglish`, which also accepted en_*. I still need to check that the data rows of that test don't include an English non-C locale, or the check fails there. I'll widen the comment above the test to say the menu speaks the same language.

With the language test gone, nothing creates a directory at `m_path`. `init()` can drop the recursive removal and keep `QFile::remove`. `ScriptedPrompt` no longer needs to record titles, because only that test read them. The fixture can ignore the title argument and lose the `titles` list. I need to grep for any other reader of `titles` before removing it.

In the banner test, the two extra ticks repeat cases already in the countdown data. One sets the clock to 22:59:59.500, where the hour is about to turn. The other sets it to 08:00 two days later, after the trip day. The countdown tests already cover "last millisecond of the day" and "today, 08:00:00: days -1". The window test only has to prove the labels show what `countdownTo` returns. Once those ticks go, the clock stays where the banner read 0 days, 1 hour, 44 minutes and 30 seconds. The figures after choosing 12/31/9999 then become "2919766", "1", "44", "30" instead of "2919764", "15", "59", "60".

One detail stays: the width check still measures the string "2919764". It has the same seven digits as the new figure, so with the usual equal-width digits it probably tests the same fit. Changing it to match the shown value would read more clearly, and I should look at it. The checks that the other labels keep their point size and that no error message appears stay as they are.

The tests should pin down a few things. The per-locale real-prompt test must show the title and all three menu entries in English only for C and translated for the other locales, while keeping its existing checks. The banner test must show the new date taking effect on the next tick with the new figures and the shrink-to-fit behaviour. The countdown unit tests remain responsible for the hour and day boundaries.